The PayPal fee on the listing calculator's fee row and the one in the profit calculator are computed by two separately maintained copies of the same payment-service call. Both should give the same, cents-formatted fee from one place, so a rate or rounding fix cannot make them drift apart.

Today ListingRequest carries loose Merchant, CreditCard, International and RateText fields, and ComputeFees builds a CPaymentService on the request's site to format the fee. ProfitCalculator::PayPalFee does the same thing from its own m_payment choices, with its own throwaway CAuctionSite because the service writes the rate into its schedule. The profit side already groups these choices in a PaymentChoices struct, so I'll give ListingRequest a PaymentChoices Payment member and have both callers use one helper in ListingFees. The helper builds a fresh schedule from the site number, which also means ComputeFees no longer hands the request's site to the service.

In this parser, flagOf's Abroad case, the PayPal-rate, Rate and ECheck branches then write through request.Payment. ECheck still stores the inverse into CreditCard. Other code that reads the old fields still needs a look. A test should check that Abroad, ECheck and a custom rate are parsed into Payment, and that the fee text for a given request is unchanged.